When the program cannot show its own window and has to start the user's browser instead, it passes the browser an address that carries the session token. A browser's command line can be read by other users of the same PC, so they can read the token too. The browser should instead get an address that contains no token, works only once and only for about a minute, and still lands on the page with the token. A stale or reused link should get a plain refusal telling the user to relaunch the program from the Start menu.

Today `Pont::adresse()` builds the loopback address with `#jeton=` and the token, and that string is all a launcher has to hand to a browser. `traiter` accepts only GET and HEAD. It maps `/` to `/index.html` and otherwise serves what `actifs::lire` returns, or 404. There is no route that trades anything for the token. I want a second address built on demand, `adresseOuverture()`, of the form `/ouvrir?code=…`. It uses a fresh `jetonAleatoire()` code kept in an optional `codeOuverture_` along with an expiry of `maintenantMs()` plus 60'000 ms. The state is guarded by `verrou_`. Each call replaces any earlier code, so at most one is outstanding.

The new `ouvrir` handler goes in `traiter` after the method check and before the asset lookup. It accepts only if a code exists, the clock is at or before `jusquA` (so exactly 60'000 ms still passes), and the `code` parameter matches under `egauxEnTempsConstant`. On success it clears the code and answers 303 with `Location: /#jeton=…` and `Referrer-Policy: no-referrer`. The token ends up in the fragment, which no request carries. I redirect instead of putting the token in a query string, because the query does travel in requests. Any failure, whether expired, reused, wrong or never issued, gets a 403 whose text names no token and points to the Start menu. The header needs the declaration, the struct and the private handler. The window code on each platform then has to take the `Pont` itself rather than a string, so the launcher that starts a browser can ask for this address. That launcher still needs a look.

A test should pin down that the opening address does not contain the token. The first use should give 303 with the exact `Location` header, and a second use should give 403. A code of zeros should be refused. After advancing the test clock by 60'001 ms, a code issued before the advance should be refused, with neither its headers nor its body containing the token.